URL session tasks time out on the real steady clock, even when a test has installed a manual clock. Tests that drive time by hand therefore cannot check the request and resource time-outs, and moving the manual clock does nothing to a transfer that is waiting. Both time-outs should follow the process clock and count from when the task is resumed. Moving a manual clock should be able to make a time-out fire. The idle time-out should also restart whenever bytes arrive on the connection, not only when libcurl hands data over. Without this, a slow but live connection can be cut off.

Right now each transfer holds an idle timeout, a last-activity point and an absolute resource deadline, all as steady_clock values. The shared Clock never sees them, so a ManualClock installed by a test cannot move them. The transport thread sleeps in libcurl's poll, so nothing wakes it when a test advances time. I want each transfer to keep the clock that was current when it started, plus a start time read from that clock. It should store the resource timeout as a duration and work out the deadline from the start time, so every comparison uses the clock that produced the numbers even if a test later installs another one. In the constructor I'll register with Clock::observeMoves and call curl_multi_wakeup, so checkDeadlines and pollTimeoutMs run again after every move. secondsToDuration can then just return fnd::seconds.

For idle activity, probably only header and body callbacks count today. That misses bytes that reach the socket but are not handed over yet, for example while a task is paused or waiting on its disposition. I'd rather ask the kernel. I'll track libcurl's connection sockets through the sockopt and close-socket callbacks. I'll attach the right one to a transfer in the prereq callback by matching the local and remote ports. That callback also runs when a cached connection is reused, so reuse is covered. Then I'll read tcpi_bytes_received from TCP_INFO and move lastActivity whenever the count has grown. When the kernel can't report the count, the callbacks still have to count as activity. When a socket closes it must leave the set, and a transfer still pointing at it must not be read.

Tests should pin these down with a manual clock. Advancing past the idle time-out fails the task. Advancing in steps smaller than the time-out while bytes keep arriving does not. The resource time-out fires counted from resume, no matter how much traffic there is.